The page list down the left side of the main window looks wrong. Each entry (an icon over the page name) does not sit centred in the narrow grey column, and the first entry is jammed against the top edge. The list should look like a proper navigation rail: every icon and its name centred horizontally in the column, the same height for each entry, and a little breathing room above the first item. While in that file, the close handler's early exits should also be written in a plainer style, with no change in behaviour.

Right now BuildPageList gives the QListWidget a fixed width of kPageListWidth, sets a grid size of that width by a bare 64, and gives it a stylesheet with only background and text colour. Each QListWidgetItem is created with an icon and a UiText label and no further setup. The grid reserves the cell, but the item's own size hint and text alignment stay at their defaults. So the visible icon and name are probably laid out by their natural width and not spread over the column, which is why they do not look centred. Nothing in the stylesheet keeps the first row off the top edge.

I will give the 64 a name, kPageItemHeight, next to kPageListWidth, so that the grid and the items share one number. Each item gets a size hint of the full column width by that height, plus Qt::AlignHCenter text alignment, so the icon and name centre in the column. For the top gap I will add padding-top: 8px to the existing QListWidget rule. Keeping it in the stylesheet avoids a wrapper layout or spacer, and there is already a stylesheet that sets the list's look. One thing to watch is that the padding plus four 64-pixel rows must still fit the page list's height. The horizontal scroll bar is already off, and full-width size hints should not bring in any horizontal overflow.

In closeEvent, the forms `return event->accept();` and `return event->ignore();` return a void call from a void function. I will split each into a call followed by a plain return. The logic stays exactly the same: accept when closed_ is set, ignore while starting_ or when AskLogOut declines. A test should check that the page items' size hints match the grid, that currentRowChanged still switches pages, and that close is still refused during start-up. Screenshots of each page are the best way to confirm the centring.